Typing a character that a Windows name cannot hold, such as "|", "<", ">", "\\" or a quote, into the search box or the list filter finds nothing, even when a file with that name exists. Such names are stored with those characters mapped, but the typed text is not mapped the same way. Typing "pipe|name" should find "pipe|name.txt". This should hold for both the image search and a full walk of the disks. Wildcards, ";" and "#" must keep their meaning.

Right now SearchJob::Start builds the pattern list by trimming the typed text, folding it and running SmartExpansion on the result, and ListFilter repeats the same steps. Names are stored in their logical form, where each forbidden character becomes U+F000 plus its code, so a typed "|" never matches. I will add a helper that maps the typed text into that logical form before folding. Both callers will use one entry point, so the search and the filter cannot drift apart. I also need to keep the pattern syntax intact. I split the text at ";" first. Within each piece, text outside brackets is mapped by platform::HostTextToLogical with "*?" kept as wildcards. Inside a "[...]" list, or "[!...]", I map everything, because the wildcard compiler reads a listed "?" or "*" as the character itself.

There are edge cases. An unclosed "[" is plain text, and whatever follows it is mapped as if it were outside a list. Because I split at ";" before looking at lists, a list like "[*;b]" is cut at the ";". The mapping has to happen before SmartExpansion so the expansion sees the final characters. Unit tests should cover forbidden characters, wildcards kept as wildcards, listed characters, an unclosed list, ";" inside brackets and accented letters. A driver test should check both the instant mode and the full-scan mode against real files.